Several test files each carry their own private copy of the same helpers. One builds a plain test email with a given subject, another builds a message with a large base64 attachment, and a third lists the files under a directory in sorted order. The form tests also repeat the same run-start and collect-message-texts code. These copies drift apart, for example in random seeds and default arguments, and each new test adds another one. I want one shared place for these helpers that every test uses, with each test's behaviour left as it is.

In this window-close test, an anonymous-namespace Message(subject) builds a plain-text email with fixed From and To addresses and the body "hello". A Tree(root) helper walks a directory recursively, keeps the files that are not directories, makes their paths relative and sorts them. The run-faults test has the same Tree, a Message with an optional body, a hand-written Base64 encoder and MessageWithAttachment seeded with 3. A Qt form test has its own messageWithAttachment seeded with 5 that encodes with QByteArray::toBase64. The copies have already started to differ.

I'll put the plain message, the attachment message and the directory listing in a shared support header, support/messages.h, under vantix::test as PlainMessage, MessageWithAttachment and FileTree. Here I bring them in with using-declarations so the call sites stay short. I'm using std::string rather than QByteArray because the non-Qt tests need them. The Qt test can wrap the result with QByteArray::fromStdString. Its own html message() stays local because it differs in content type and extra headers. The start and message-text logic moves into FormFixture as startRun() and messageTexts(). This file doesn't use them, but the other Run structs use messageTexts(), and two of them also use startRun().

The shared PlainMessage must produce the same bytes as the local Message with its default body, because this test reads the converted a.msg and checks a property in it. The run-faults test passes no body to Message, so a single-argument PlainMessage probably covers it, though the header's exact signature still needs a check. The attachment seed will differ for one of the two callers. That should be harmless because those tests only rely on the size. FileTree must keep the sorted relative listing so that the expectations of {"a.msg"} and {"big.msg","small.msg"} still hold. The existing tests passing unchanged is the check I need.